The end-to-end tests for the overwrite question, -y and outputs that name their own input do not build or pass on Windows. The file needs a POSIX header and creates symbolic and hard links. Its expected output assumes forward slashes in printed paths and a fixed folder listing order. We want the same tests to run in the Windows build and check the same behaviour there. A file must still never be overwritten by itself under any of its Windows names, including other letter case or a backslash path. Linux coverage must stay exactly as it is.

Today the file includes unistd.h unconditionally. The SameFile test calls symlink and link to make "link.wav" and "hard.wav". Neither the header nor those calls exist under a Windows compiler, so the whole file fails to build there. I guard the include with _WIN32, as the other end-to-end test file that uses unistd.h does. The link setup moves into the non-Windows branch.

The heart of the SameFile test is that a file pair naming one file twice is refused without a question, under both -n and -y. On Linux the other names of the file are "./a.wav", a symbolic link and a hard link. Windows has its own ways to name a file twice. Names ignore letter case and take either separator, so "A.WAV", ".\\a.wav" and "sub\\..\\a.Wav" must all be refused like "a.wav". I create "sub" first so the dotted path runs through a real folder. I don't try to make links on Windows, because the tests can't create them there without extra privileges. To share one loop, the outputs become a vector built per platform instead of an inline braced list. The reversed-pair check at the end uses "A.WAV" on Windows in place of "link.wav". The assertion that a.wav keeps its bytes stays for every case.

Two expectations assume Linux output. The overwrite question in DeclinedFileDoesNotStopTheBatch hardcodes "out/a.wav". The program probably prints the path it built, so on Windows the separator differs. I build that name with the fixture's joining helper, which the batch-mode tests now use for the same question. The reads and writes through get and put keep plain "out/a.wav", which both systems accept.

FolderToFolderWithTheSameFolderTwiceLeavesEveryInput writes its expected text in a fixed x-then-y order. The order in which a folder's files come back can differ between file systems. So I build the per-file block by walking the names in the order the listing returns them, the way the folder-to-folder test in the batch-mode file now does. Each block joins "in" with the name and models the bytes read back from that file. The y.wav contents are still taken before the run.

The tests should pin down that every alternative name, in both directions and under both overwrite flags, leads to the refusal message with no question and an untouched input. They should also confirm that the declined-overwrite and same-folder runs match the program's real separator and listing order. On Linux the cases and strings must come out as before.